The download tracker stores whatever id, label, status and error text it is given, at any length. Every change event carries the whole download list. A single oversized text therefore gets re-sent with every later progress update, for as long as the item stays in the list. This holds no matter who reported the text. Ids and texts kept by the tracker should have a size limit. An id that is too long should not be tracked at all. An overlong label, status or error should be kept shortened, with a visible marker that it was shortened, and should never be cut in the middle of a UTF-8 character.

Right now, start_download copies the label into the item unchanged. set_download_status stores the status and moves the caller's error in as it is, and fail_download probably passes through the same path. cancel_download and cancel_signal add an entry to signals_ for any id they are given. Each of these except cancel_signal then publishes the full list. So a multi-megabyte label is serialised again on every progress tick, and an unbounded id also leaves an unbounded key in the signal map.

Ids and texts need different handling. An id is used for lookup, so cutting one down could make it collide with another id. Instead, an id longer than kItemIdMaxBytes (512) is rejected at three entry points. start_download returns early, cancel_download returns before touching signals_, and cancel_signal hands back a fresh Cancel that is stored nowhere. Callers can still poll that signal without getting a null pointer. Progress and status reports for such an id already do nothing, because no item has that id. is_download_cancelled reports false for it.

Texts are only shown, so cutting them is fine. I'll add bounded_item_text, which returns text of up to kItemTextMaxBytes (4096) unchanged. Anything longer becomes the first kItemTextMaxBytes minus 3 bytes plus "...". The cut uses text::first_bytes so it never stops inside a UTF-8 sequence. In set_download_status, the "completed" check must still compare against the original status and not the shortened copy. The error needs an explicit reset, then gets filled in again only when one was given. The header comment should state these limits and why they exist: every event carries the whole list, whoever reports a text.

The test should pin down each boundary. An id of length kItemIdMaxBytes + 1 produces no item and no event, is not reported as cancelled, and gets an uncancelled signal. An id of exactly kItemIdMaxBytes works. A label of exactly kItemTextMaxBytes is kept whole. A 10 MiB label becomes kItemTextMaxBytes − 3 bytes plus "...". An error whose 3-byte character straddles the cut point loses that whole character, giving kItemTextMaxBytes − 4 bytes before the "...". A long status comes out at exactly kItemTextMaxBytes bytes. An error of exactly the limit is stored unchanged.